The Walks test YieldReportsTheCountAtEveryHundred assumes the yield callback fires only at every hundredth entry. A walk that waits for a listing also calls back in between, so the test can fail depending on timing. It should check only the hundred marks.

The test passes a callback to OrdnerSammeln and records every distinct count it receives. It then expects exactly {100, 200} after 251 entries. The read-ahead reader takes a whileWaiting hook, and the walk probably routes its yield callback into it. So whenever the walk blocks on a listing, the callback can also arrive with counts such as 0 or 37. Those values land in gesehen and break the comparison. Whether this happens depends on reader timing, which makes the failure intermittent rather than a real defect.

One option is to force the walk to read its own listings, for example through the read-ahead environment setting, so it never waits. That would tie the test to one reader configuration, though, and hide the behaviour it means to check. I would rather filter in the callback: keep only counts that are positive multiples of 100, and still drop repeats. The repeat check matters because a waiting call-back can arrive while the count sits at 100. I'll add a short comment explaining the filter. The test should still pin down z == 251 and a sequence of exactly {100, 200}.